The checker's command-line errors are inconsistent and don't read well. A bad --format or --color value yields the parser library's generic "not in set" wording rather than saying what the option wants. Other usage errors, such as an unknown option, come out in the library's own style without the program's name, so they are easy to miss in a script's log. Every usage error should start with "orvanta-check:" and read like "--format wants text or json". Separately, the text report is gaining the offending line with a caret under its column, and users need a --no-source option to turn it off.

Right now `--format` and `--color` pass their values through `CLI::IsMember` with `CLI::ignore_case`, so "JSON" or "Never" work. A wrong value raises a `CLI::ValidationError` carrying the library's membership message. That branch prefixes "orvanta-check: ", but every other `CLI::ParseError` goes to `app.exit(e)`, which prints in CLI11's own format. So the same kind of mistake looks different depending on which check caught it, and the generic text never names the accepted words as the option's help does.

I'll replace `IsMember` with a small local validator, `Choice`, built as a `CLI::Validator` from a lambda. It lowercases the input one char at a time through `std::tolower` on unsigned char, compares it with each allowed name, and writes the canonical name back into the value. That is why it has to stay a `transform` and not a `check`: later code compares `format` and `colour` against the lowercase strings, and keeping them canonical keeps that working. On a miss it returns "wants " plus a phrase I give per option, such as "text or json" or "auto, always or never". The validator's description is empty so help output doesn't grow a second list; the help strings already list the choices. I'm keeping it local because it is only used in these two places.

I expect CLI11 to format a validator failure as the option name, a colon and the message. To get "--format wants text or json", I'll find the first ": wants " and erase just the colon. Both catch blocks then print through the same fprintf with the program prefix, and I'll return `kExitError` from the general `ParseError` branch instead of calling `app.exit`. The rewrite touches only the first match, and only when the text carries that exact phrase, so unrelated messages pass through unchanged. I still need to check that help requests are caught before the generic `ParseError` handler, as `CLI::CallForVersion` is. If not, `--help` would become an error line.

The new flag is `--no-source`, stored in a local bool and turned into `options.source = !noSource` right after `app.parse`. Source lines are the default and the flag only opts out, because the report now shows each diagnostic's line with a caret by default, save for a line too long to hold. The runner passes `options.source` on to `CTleReport`, so the options struct needs the new field, defaulting to showing the source.

Tests should cover these cases. "--format JSON" is accepted and behaves as json. "--format xml" prints exactly "orvanta-check: --format wants text or json" and exits with `kExitError`. "--color maybe" prints the three choices the same way. An unknown option now carries the program prefix and exits with `kExitError`. Finally, with and without `--no-source`, the text report includes or omits the source line and caret under each diagnostic but one for a line too long to hold.